The interactive session works on globals scattered across the program: the tree, the parameter table, the last analysis results and a `tested` flag that each command must remember to clear. When a command forgets, `status` can report stale likelihoods. The session should work on state the driver owns and hands over. Results should count as current only while the model they were computed on is unchanged.

Today `IntSession` takes only the results file and a `TraitTable`. Everything else is reached through globals: `tree` with `nnodes`, the parameter table behind `Param_Status` and `Restrict`, and the stored `like`, `xdc` and `rootprobd`. Freshness hangs on a global `tested` flag. `restrict_command` and `scaling_command` zero it by hand, and every other mutating path has to remember to do the same. I want one owned state for the run: tree, traits, params, the analysis workspace (which holds the random generator), and the stored result. The driver creates it with `make_unique` and passes it into the session.

Rather than a flag that each command clears, I record the tree and param revisions at the time of the analysis. `tested()` then compares them with the current revisions. That makes freshness follow from the data, and it covers fossils, restrictions, clears and trait changes, so long as the tables bump their revisions. Scaling is a global, so `scaling_command` has to bump `params.revision` itself. Both stored revisions start at -1, so nothing counts as tested before the first analysis. Other files still need updating: the driver's `load_data`, `write_header` and the seeding, plus the header includes moving to records/ and analysis/. A test should check that `status` prints "unknown" after restrict, scaling, fossil or trait changes, and the stored likelihood right after `test_and_store`.